When a table that has no row-id field is opened shared, the header write takes the concurrent-counter path anyway. That path re-reads and merges the row-id counter, extra work that buys nothing because nobody hands out ids. Such tables should go straight to the ordinary header write.

Today lumWriteDBHeader falls back to the parent WriteDBHeader only when there is no LumArea state, the area is read-only, the file handle is invalid, or the table is not shared. Every other shared write goes through the path that merges the row-id counter. That path exists because another process may have handed out ids since this one read the header, so the larger counter has to be written under the lock. If the table has no __ROW_UID field (st->UIFLDUID is empty), nobody hands out ids. The counter bytes then change only along with the header, under the header's own lock, so the merge adds nothing. The parent can handle those bytes the way it handles the rest of the header. The parent probably also has its own path for avoiding re-reads of a header it already holds, and bypassing the parent here would skip that.

The fix is to add !st->UIFLDUID to the early-return test rather than adding a check deeper inside the merge, because no part of the merge path applies when there is no row-id field. A test should open a shared table without __ROW_UID and write the header from two areas, confirming the header stays consistent. A second test should confirm that a table with __ROW_UID still gets the larger counter when two processes allocate ids.